The same "pick the first device whose MAC matches, ignoring case and separators" lookup is written several times: once for legacy devices in `devices show`, once for devices with ports, and again inline in the API client. Collapse these into one shared lookup so the matching rule cannot drift between commands.

Right now `find_device_by_mac` lives in the devices rows module and takes a vector of `api::LegacyDevice`. The ports code has its own `find_device_with_ports`. `get_device_by_mac` in the client repeats the loop inline. All three do the same thing. They walk the list, skip records with no `mac`, compare `normalize_mac(*mac)` to an already-normalised key, and move the first hit out. The only difference between them is the record type. So I'll write one template, `take_by_mac`, and put it in the mac header next to `normalize_mac` and `same_mac`. It takes the vector by value so that it can move the record out cheaply. That header gains `<utility>` and `<vector>`.

Next I drop the declaration, the definition and the header comment line from the devices rows files. The rows .cpp no longer needs the mac include. I update `devices_show` and rewrite `get_device_by_mac` to call the template. The ports helper probably has a definition of its own that needs deleting too, so I'll check for it.

The existing tests for the devices and ports rows switch to `take_by_mac`, and both test files now include the mac header. Together they should pin down that the first match wins, that mixed case and `-` or `:` separators match, that records without a MAC are skipped, and that an unknown MAC returns nullopt.